The paths shown in file error and info boxes are the raw internal path text, not the form a user would recognise. This covers the card-deck "Can Not Open File!" box and the deck's copy failure boxes, and the same kind of message elsewhere. A user who has to find, restore or replace the named file may not recognise what the box says. Every message that names a file should show it the way the user sees paths on their system.

In this file, load_card_symbol_bitmap reports a missing bitmap by building its message from file.text(). create_card_deck does the same with copies.failed_from().text() and copies.failed_to().text() when a copy fails, and with copies.failed_to().text() when commit() cannot move the copied file into place. text() is the path as the program keeps it internally. That is what comparisons use, such as the check in create_card_deck that skips a file whose source and target text are equal, so it is probably not the form meant for the user.

WFilePath has a display form, shown(), and the other message sites are moving to it. I'll switch only the message-building calls here to shown(). The text() comparison in the copy loop stays as it is, because equality has to work on the internal form. Changing what text() returns would break those comparisons and anything stored to disk, so a separate display accessor is the right place for this. A test should make the deck copy fail and check that the box shows the user-facing path. It should also check that a missing symbol bitmap gives the same form, and that paths which look the same both ways print unchanged.